The command-line `--info` listing gives no sign of whether a file is an audiobook with chapters. A user who wants to check a batch of .m4b files before converting them has to open each one in the GUI or run ffprobe by hand. The info table should gain a chapter count column, left blank for unreadable files just like the other audio columns. The Properties dialog should also show the chapter count for files that have chapters. Files without chapters should still show nothing extra in the dialog.

Today PrintInfo writes a header of eight tab-separated columns, ending in Channel, and prints each row's cells after passing them through DisplayPath. When bShowNames is set, it appends the Output path. The entry already carries the chapter data as `row.entry.chapters.chapters`, so the count is free to compute. I'll add a Chapters column right after Channel and before the optional Output column, so that existing column positions stay the same. An unreadable file gets an empty cell rather than "0", matching the blank Duration, Frequency and Channel cells it already has. A readable file with no chapters gets "0". While I'm here, a verbose flag can print one line per chapter under the file's row, giving the start time rounded to milliseconds and the title. That goes through the option parser.

The CLI tests that count columns need updating. InfoPrintsTheListColumns should expect nine cells and the new header text. Its stereo44.m4a row ends in "0", and its unreadable row has four trailing empty cells instead of three. ControlCharactersInNamesAreEscaped also splits a row and asserts the cell count, so it moves from 8 to 9 as well. Otherwise it fails for an unrelated reason.

In FileDetails, I'll add a "Chapters:" line after "Channels:", but only when the chapter list isn't empty. That way the dialog for a plain m4a looks the same as before. A test there should check that the count matches ffprobe's chapter listing, covering both chapter layouts in chapters.m4b and chapters_track.m4b. It should also check that the line is last and that it is absent for stereo44.m4a. A screenshot state for chapters.m4b would document how the dialog looks.